The options window falls short in several ways. The settings file holds mail passwords, yet a new file and its folder get whatever the umask allows, and an existing file readable by others stays that way. When a write to the file fails, the account list still shows the change the file refused. Clicking empty space below the rows removes the highlight, but Edit and Delete stay active on the old row. The file pickers always open in the program's folder. An empty sound path is saved as "0". Each of these should behave as a user expects.

Today loadOptionsWindow builds the account list inline. It reads every account through editor_ into rows, sets the column width, and clears the current cell. Nothing else rebuilds the list. So when an add, edit or delete fails to reach disk, the rows keep whatever the window last did to them. The store now drops a write that its flush could not save and reads back from the file. That means the window and the store can disagree. A later add would then take a number based on rows the file never had. My plan is to move the list filling into its own fillAccountList, "the account list as the store has it, no row highlighted". A failed change shows one "設定ファイルに書き込めません。" message and refills from the store. I would rather do that than try to undo each kind of change by hand, because the store is the one source of truth.

The test for this blocks the store folder and clicks Add, Edit or Delete on the middle of three accounts. It should see exactly one warning titled "Lumora", an accountno of "3" on the moved file, and the three original rows in the list. After the store reloads, an add has to land as account 4 with Aname2 still "a2". That pins down the window's numbering once it is back in step with the file.

The file's privacy belongs to the store, but the window is where users trigger writes. So I want a test per writer: OK, adding an account, and saving the column widths with Command3. Each should leave a brand-new lumwatch.ini at 0600 and its folder at 0700 under umask 022 and under umask 0. An existing file at 0644 should end at 0600 with no message. When tightening fails, simulated with setTightening returning false, the window has to warn once, not on every write. The warning must name the path and mention パスワード. Sending it through the same warning hook as the write error keeps the user-facing side in one place.

Clicking below the last row clears the selection model, but selectedAccount and the Edit and Delete buttons do not follow. The test presses and releases the mouse ten pixels under row 2, inside the viewport. It checks that selectedAccount is 0 and both buttons are disabled. A forced click on Delete must leave accountno at "2" and two rows. The point is that a stale current row can never drive a delete.

For the pickers, programFolder() returns applicationDirPath, which on an installed system is a folder nobody keeps sounds or icons in. The icon picker for the built-in icon should start in the home folder. The path pickers should start from the box's current text. An existing file is passed itself, so its folder opens with it selected. A missing file in an existing folder gives that folder. An empty text, a bare name like "mailer.exe", or a path whose folder is gone all fall back to home. The bare name matters because a relative folder would resolve against the working directory, which means nothing to the user. Once programFolder has no callers left, it goes.

Last, the empty sound path. writeAccount stores empty fields as "0", which makes sense for the encoded password but reads back as a file named "0" for Wavdir2. The empty path should be stored as "", so AddWithOnlyHostAndUser now expects "". Reading should still treat a stored "0" as no file, for files written before this, while keeping a real path like "/snd/0" as it is.